Compare and clean doubles keep one summary per entry: key, type, journal, year, volume, first page, author, title, note, DOI and a content digest. Each summary is a full set of separate strings, so on a large library the per-string overhead and the separate allocations cost far more memory than the summaries' own bytes. The summaries should cost about what their text costs. Everything users see must stay the same: the same fields, the same digests, and the same doubles found and kept, including entries written under a new key.

Today every summary is an entry_fields with ten std::string members and a TextDigest. ReadSummarisedBibFile fills a std::vector of them, one per entry, through SummarizeBibEntry. ParsedEntries either takes that vector over or resizes its own and summarises each entry the first time Summary reaches it, tracking progress in summarised_. For a big library that means ten string objects per entry, each paying for its own header and often its own heap block. Those headers and blocks, not the titles and authors, are what swell memory.

I want one small record per entry. It holds a pointer into a shared store plus ten 32-bit sizes for key, type, journal, year, volume, pages, author, title, note and doi, and the content digest. The texts are copied back to back into a ValueStore, and EntrySummaries::Get rebuilds an entry_fields on demand. SummarizeBibEntry becomes SummaryTexts, which produces string_views into the entry's own values. Only the DOI is rewritten, and it goes into the doi_ member, so adding an entry allocates nothing beyond the store, the records vector and the rewritten DOI. In ContentDigest I also drop the LowerCase copy of the type in favour of the hasher's AddFoldedPart. That only holds if the folded part hashes exactly as the lowered text did; if it does not, every content digest changes.

Keeping entry_fields but packing it more tightly would not solve the problem, because the strings themselves are the cost. The price of the compact form is that there is no longer an entry_fields object sitting in memory for each entry. SummaryAt handed out a pointer that stayed valid while the source lived, and KeptEntries kept exactly those pointers, plus a deque of renamed copies so their addresses never moved. Both have to go. ParsedEntries instead offers SummaryOf(entry, fields), which copies out, and EntryNumberAt, which returns the entry number at a place or -1. BlockAt is rebuilt on top of EntryNumberAt.

KeptEntries then stores entry numbers, each with an index into a plain vector of renamed copies (or -1), and reads unrenamed entries back through the input's SummaryOf. ParsedCleanedFile::Append looks up the entry number, gives up if it is negative, and keeps the entry with or without its new key. Refresh now walks kept_ with Seek and NextEntry into a scratch entry_fields and notes each one. Any other caller of SummaryAt or SummarizeBibEntry still needs a look.

Lazy summarising becomes all or nothing, because records are appended in entry order and cannot have gaps. SummaryOf calls SummariseAll whenever Count differs from the number of entries, and the constructor swaps in the given summaries only when the counts match. The read-only copying source of extract still never pays. Other edge cases follow from the new layout. A text of 4 GB or more is stored and compared by its first UINT32_MAX bytes. An entry whose texts are all empty may get a null pointer from the store, so Get falls back to an empty string. Zero-size texts are skipped when copying.

A test should pin down several things. Get must return exactly what SummarizeBibEntry used to give, including the first page, the bare lower-case DOI, empty fields, and the first of a repeated field. Content digests must be unchanged for types written in mixed case. Clean doubles must produce the same output and index both with and without renamed keys, including entries renamed after earlier ones were noted. A source built without summaries must summarise correctly on first read.